Claiming the single-instance socket name should never stall and never clash with another claim in the same process. Today the counter behind each temporary "aside" name is a plain static int, so claims running on different threads can race on it and pick the same name. The socket made for the claim is also blocking, so a later call on it could hang. Both should be fixed.

In SingleInstance::claim I build a temporary name in the socket's folder from ".brixolan-", the pid and ++serial. I bind a fresh AF_UNIX stream socket there and then try to move it onto the wanted path, clearing or refusing whatever is in the way. serial is a function-local static int. The file already includes QThread, so claim can probably be reached from more than one thread. If two threads run it at once, the unsynchronised increment is a data race, and both can end up with the same aside name. One would then bind or remove the other's entry. The socket comes from ::socket with only SOCK_CLOEXEC, so it blocks, and any call made on the descriptor later in claim could wait with no limit.

I make serial a std::atomic<int>. The increment then hands out distinct values without a mutex, and the rest of the name-building stays as it is. I add SOCK_NONBLOCK in the same ::socket call rather than a later fcntl. That sets the flag atomically with creation, alongside SOCK_CLOEXEC, and leaves no window where the socket blocks. I still need to check that each later call on fd in claim handles EAGAIN or EINPROGRESS where non-blocking mode can return them, and does not treat them as Blocked by mistake. A test should run many claims at once and check that every aside name differs. Another should point claim at an unresponsive listener and check that it returns promptly.